Four places (the scripted-match helper, the bench setup, the soak test and the CPU match test) each carry the same loop that puts both players into a ready-to-play match after ResetMatch. The copies can drift apart. The setup should exist once and be shared, so every caller enters the match frames the same way.

Every copy does the same thing after ResetMatch. For each player p it sets CurPlayer, puts DiggerY[p] at 36 and DiggerAct[p] at ActRest, and calls RisePhase until PlayerPhase[p] is 1, with a cap of 1000 iterations. It then sets CurPlayer back to 0 and Scene to 2. Some callers then also set SceneTimer to 0, and one sets Chara before ResetMatch. Those steps differ per caller, so they stay out of the shared helper. I will put the helper in the test field fixture header next to NewMatchWorld. It takes a World reference, so callers that hold a unique_ptr just dereference it.

The bench file is not a test, so it has to include the fixture header through a relative path. That is a bit awkward, but it avoids a second copy of the loop. Each call site has to produce exactly the same state as before. The existing soak and CPU match tests would check that if they still pass, so probably no new test is needed.